Copy (Text Mode) and Cut (Text Mode) need to work properly in the LAD view. The clipboard text should hold each selected network's STL, written the way the LAD-to-STL conversion writes it, so that Paste (Text Mode) brings the same networks back in the LAD view or in another block's STL view. Some LAD networks have no STL form. Those must not be dropped without a word: a message should name them, Copy should leave them out, and Cut should remove only the networks that reached the clipboard. One undo should undo the cut.

The text-mode clipboard commands already carry STL networks between views. For a LAD selection, the text that ends up on the clipboard probably has to come from converting each network, and some networks cannot be converted. A lone contact with no output is one example. If Copy quietly skips such a network, the user never learns that the clipboard is incomplete. Cut is worse: if it removes the whole selection, that network is lost, because there is no text from which to paste it back. So the outcome I want is this: each convertible network is written as "NETWORK" followed by its converted lines, joined with CRLF. Every network that cannot be converted is listed in one message box, and the selection is removed only where the text was actually produced.

I am choosing to copy the convertible part and report the rest, rather than refusing the whole command, because the conversion already produces text that Paste (Text Mode) accepts. Refusing would block a useful copy because of one stray network. The message has to fit the verb: "were not copied" for Copy and "were not cut" for Cut. It names each network by its number and "LAD". Cut has to record a single block edit, so that one undo restores the original order even when the removed networks were not next to each other. That probably means the deletion goes through the same history step as a plain cut, with a list of indices instead of a range.

The edge cases are a selection whose middle network fails while the networks on either side succeed, and the round trip. Pasted text has to come back as LAD in a LAD view and as STL in a STL view. Copying those pasted networks again has to give the same text byte for byte. That shows the conversion and the text parser agree, including the double space after the mnemonic. The undo path still needs checking when a paste sits on top of the cut.

The test sets up three networks, with the unconvertible one in the middle. It runs Copy and then Cut on all three. For each command it checks that exactly one box appears, the box's opening words and the network named in it, and the exact clipboard string. After the cut only the middle network remains, and exactly one block-edited event has been recorded. Then it pastes back into the LAD view and into SBR0 in its STL view. It copies the pasted STL again and compares the text. Last, it undoes twice and checks that the original three networks are back.